The unit tests for `skip_non_white_space` have spread out. The case table sits in a multi-line named struct. The null-pointer checks live in a separate test that only repeats the same function's contract. I'd like these tests to be compact and in step with the other test files that are being tightened at the same time: one test per behaviour of the function, with the same coverage as before. Less boilerplate makes the suite quicker to read and maintain.

Right now `SkipNonWhiteSpaceStopsAtWhiteSpaceOrTerminator` declares a named `Case` struct over several lines, with the offset explained in a comment on the member. It then runs a table of wide strings through a copy and compares the returned offset. A second test, `SkipNonWhiteSpaceOfNullIsNull`, checks that both the const and non-const overloads return nullptr when given nullptr. Both tests exercise the same small function, so the split mostly costs a second TEST block and its boilerplate.

I'll fold the null checks into the end of the first test and rename it to `...AndKeepsNull` so the name still says what is covered. I'll also turn the table into an anonymous const struct declared on a single line, which is the same style I'm using for the code page tables. The comment on the offset meaning moves onto the declaration line. Every case entry stays the same: empty string, leading space, tab, newline, carriage return, vertical tab, form feed, double space, and the non-ASCII `\u00A7\u00B6` followed by a space. The SCOPED_TRACE and the mutable-copy comparison also stay as they are, so coverage does not change. The two nullptr casts must remain distinct so that both overloads are still pinned down. One thing I give up by merging is failure isolation: a table failure and a null failure now report under one test name. That seems acceptable here.